The demo program's command line mixes languages and has no way to report a version. Its own descriptions are in French, but the built-in help options Qt supplies still read in English ("Displays…"). There is also no --version. I want --help to be entirely French, and I want --version to print the program name and version followed by the Qt and SQLite versions in use. That lets users and bug reports state exactly what they are running.

Today Lire_Options builds a QCommandLineParser with a French description and calls addHelpOption, but it never sets an application version and never offers a version option. The help text for Qt's own -h/--help line comes from Qt's translations. Nothing loads a French translation of Qt's strings before parsing, so that line stays in English while everything around it is French. I'll set the application version from hote::Version_Complete() and call addVersionOption. Version_Complete probably returns something like "VERSION (Qt x, SQLite 3.y)", which I need to confirm in Version.h. For the help line, the likely cause is that the Qt base translator is installed too late or not at all for the demo, and that still needs a look in the demo's startup code.

The test helper Lancer captures only the exit code and stderr. I'm giving Execution a sortie field that holds stdout, because help and version both print there. The new test runs --help and expects exit code 0, "Affiche cette aide." and "Affiche les informations de version.", with no "Displays" anywhere. That last check catches a partial translation. The test then runs --version and expects output starting with "ardoine-demo " ARDOINE_VERSION " (Qt " plus qVersion() and ", SQLite 3.". This pins the ordering and the real runtime Qt version without tying the test to an exact SQLite minor version.